An xsd:date literal that carries a time zone, such as "2024-02-29Z" or "2024-02-29+14:00", is read today as the plain inline date. The zone is dropped, so a zoned date compares equal to, and merges with, the unzoned one. In XSD the zone is part of a date's value, so this loses information and gives wrong equality.

What is wanted is that a zoned date keep its zone. It should stay a typed literal whose zone is written the way date-times write theirs, so that "+00:00" and "-00:00" both read as "Z". The canonical form of such a literal must be idempotent.

Right now `Value::literal` for kXsdDate calls `parse_date` and, on success, returns `Date{*d}` whatever zone follows the day. `Date` holds only a day count, so the zone cannot be stored there. Widening `Date` would ripple through every user of it. A simpler path is to let only unzoned dates become the inline `Date`. For a zoned one I can reparse the tail with `parse_ymd(lex)->rest` and `parse_tz`. If an offset is present, I return a `Typed` whose lexical form is `format_date(*d)` followed by the zone.

To write the zone the same way date-times do, I'll pull the zone-writing code out of `format_datetime` into a `format_tz` helper. It writes "Z" for offset 0 and ±HH:MM otherwise, and both dates and date-times will use it. An invalid date such as 2023-02-29, or an out-of-range offset like +14:01, still falls back to the raw typed literal.

I need to check some edge cases. "+00:00" and "-00:00" should both become "Z". A negative year such as -0044 with a -05:30 zone should keep its form. "02024-02-29Z" probably should not lose its leading zero; I'll pin down whatever `format_date` produces for it. Canonical form must stay idempotent when it meets an already-typed "2024-01-31+00:00".

Other code has to change along with this. JSON round-trips should keep the zoned lexical form. Cypher parameters given as {"lex","datatype"} should map to Date, DateTime or LocalDateTime, and a zoned date should map to its string, as a stored zoned literal reads. The value tests should cover each of these cases, along with the idempotence check.